The main window's device tests cover sending sessions, but nothing checks that a message buffer set to repeat is actually heard again on the real sound device. An operator who marks a buffer as repeating expects its text to be keyed over and over until the repeat is released, with a proper gap between rounds and the display showing each round. We need a device-level test that proves repeating output plays again through the audio path and decodes correctly, so a regression would be caught.

The existing device tests drive the main window through a private PulseAudio server and decode the monitor recording with ReadMorse and Decode. None of them touches the message buffers, so the repeat path has no coverage beyond whatever unit tests exist. I want a test that goes through the same route a user does: fill buffer 0, turn on its repeat, press F5 in CWRichEdit1, and listen.

The test has to reach the buffers object, so the file needs to include the buffers header, and App() has to expose Buffers() with Edited, RepeatClick and ReleaseRepeatButtons. That accessor may not exist yet, so it probably needs a look. I set the speed to 150 and Farnsworth to 0 so the dot length is fixed and the decoder's DotSamples from CWout1().Timing() matches what is played. The text is "vvv " so the trailing space gives a word gap between rounds, and ReadMorse should split the recording into separate pieces there.

For timing I wait with RunUntil until the display text has at least 8 characters and SentMark is past 6. At that point the second round is queued and partly sent. Then I release repeat, wait for AllSent, and run on for two sound buffer times plus 600 ms so the tail reaches the recording. The test should check that there are at least two pieces, that the first two each decode to "vvv", and that the display starts with "vvv vvv ", which shows both rounds were appended. It should also check that no error messages were raised. Releasing repeat mid-round should not cut the second round short, and the second-piece check covers that.